The platform sockets layer has only a SimConnect TCP client stream and a blocking TCP server end. There is no way to send or receive UDP datagrams. A replay tool needs that: it feeds RealTraffic-style traffic and QNH datagrams to the program on its UDP ports, and its tests need a loopback listener that collects what was sent. Socket failures should also report the same error numbers on every platform (Winsock's, e.g. a time-out or an address in use), so that logs and messages read the same on Windows and POSIX. Callers also need the actual start-up result, not just success or failure.

Today the header offers socketsStartup and socketsCleanup, which return or do nothing beyond a bool. It also offers a TCP client that connects through getaddrinfo and implements the stream's receive, send and disconnect behind a pimpl Impl, plus a blocking TCP server end. Nothing here speaks UDP. The replay tool sends each traffic datagram to a traffic port and QNH JSON to a QNH port on a numeric IPv4 address. Its tests bind a listener to 127.0.0.1 on a system-chosen port, read the port back, set a receive time-out and drain until the time-out. I need a small datagram socket that supports exactly that.

I could stretch the existing stream abstraction to cover UDP, but its receive and send model a byte stream with a connection. Datagrams carry a destination on each send and keep their boundaries, and a truncated datagram must be reported. So I add a separate non-copyable class, again with a pimpl so platform headers stay out of the header. It offers open, isOpen, bind(port, loopbackOnly), localPort (0 when unbound), setReceiveTimeout via SO_RCVTIMEO, receive into a span returning an error and the datagram's whole length, sendTo a numeric IPv4 address, and close. Close shuts the socket down both ways, does nothing when already closed, and also runs from the destructor. One thread uses a socket at a time, so it needs no locking.

For errors, every call returns 0 or a Winsock number. That means the POSIX implementation has to translate errno. The EAGAIN/EWOULDBLOCK that a receive time-out produces becomes 10060, EADDRINUSE becomes 10048, EMSGSIZE becomes 10040, and EINTR becomes 10004. I name the numbers callers act on as constants, so nobody compares against bare literals. I also add socketsStartupResult, which runs WSAStartup(2.2) and hands back its code (always 0 on POSIX), because a bool alone loses the reason a start-up failed. The tricky edge is truncation. Windows reports WSAEMSGSIZE and POSIX silently cuts the data, yet the size must still be the full length. On POSIX that probably needs MSG_TRUNC or an equivalent, and I have to check that per platform. Port 0 must let the system choose, with localPort reading it back through getsockname.

The Windows and POSIX implementation files both need the new class and the error mapping. Tests should pin down several things: a loopback bind on port 0 gives a non-zero localPort, a sendTo/receive round trip keeps the datagram intact, and a receive with nothing pending returns 10060 after the time-out. They should also check that an oversize datagram fills the buffer while reporting its whole size, and that binding an already-used port returns 10048. The replay tests then build on that listener.